When a sprite archive is damaged, for example cut short, the message opens with "Cannot decode the sprite archive". Decode, list and info all read the archive and should say the same thing. The message should open with "Cannot read the sprite archive" instead, whichever command hit the fault.

ArchiveNotOpened picks the wording from the fault kind. File faults get "Cannot open the sprite archive" plus the quoted path, Describe(f) and a full stop. Every fault that no earlier branch takes, which is the archive's own content going wrong, falls through to the "Cannot decode" wording. That verb matches only the decode command, yet list and info reach this same branch when they read a damaged archive. So "read" is the right verb for all three. Changing only the lead word is enough. I leave the quoting through Quoted(f.path) and Describe(f) as they are. I also leave the missing final full stop in that branch, since fixing it belongs to a separate change.

The test should build a Fault of kind kArchiveCut with path "x.spr" and check that the text starts with "Cannot read the sprite archive \"x.spr\": ". A prefix match keeps the test from depending on what Describe says about a cut archive. Any other test that expects "Cannot decode" in this message probably needs updating too.